When a signed-in user's vault is closed, the REST layer still serves protected data as if it were open. Rows of module-bound tables, procedures and server functions, document files, and realtime feeds all keep flowing to that sign-in. The vault should act as a real lock. While it is closed for a session, all of that must be refused with 42501 "tresor_zwang: Der Tresor ist zu.". The only exceptions are the few calls the frame and lock screen need. Without a vault installed, nothing should change.

Today Access::load reads the caller's area and company grants, and every path decides only from those. Nothing knows about the vault, so a closed vault blocks nothing. The access layer should not depend on the vault module. So I want the vault to hand in a guard once at startup. The guard carries a callback that answers "is this sign-in's vault closed at this time" and a set of calls that stay open. It is stored as a shared_ptr under a mutex and copied out per request, so later lookups stay cheap and thread-safe. With no guard, a non-authenticated caller, or an empty session_id, the answer is simply false.

I read the lock once in Access::load and keep it as a bool on the Access. That way every check within one request agrees. The time it uses is caller.at, which identify has to stamp from the server clock. If the callback fails, load fails with it and does not fall back to unlocked. On top of the bool sit two narrow checks. vault_check(table) refuses only when the table has a non-empty rule.module. vault_check_call(name) refuses everything except the guard's open_calls. The call sites then need wiring: write_rows, procedure, server_function, the storage handler (which treats files_table() as module-bound), and realtime join. Realtime deliver has no Access, so it calls vault_closed directly, caches the answer per session_id, and treats any lookup failure as closed.

Tests should pin down several cases. A closed guard refuses a module table but allows one with no module. An open_calls name passes while other procedure names get 42501. The service and anon roles are never locked. No installed guard means no refusals. Realtime drops module-table changes for a locked session and still delivers them to an unlocked one.